When a branch has a large backlog, the synchronizer still moves only one batch per timer tick. It cycles getData, setData and apply at the fixed interval, even when each step comes back with a full batch. Catching up after downtime or a bulk change therefore takes far longer than it needs to. I want the cycle to keep going at once while steps keep moving full batches, and to fall back to the timer's pace once a whole cycle moves none. The strict pace must stay available for anyone who wants it.

Today `timerOps_Timer` runs the step named by `estado_.estado`, advances the state, and sets `pasoEnCurso_` from `intercambio_.esperandoConexion()`. Nothing runs again until the next `timerOps_` timeout. The exchange clears `pasoEnCurso_` through `esperaTerminada`, but no one learns how the exchange ended or how much it carried. The apply step calls `gConexion_.aplicarComunicacion()` and discards its result, which probably tells whether rows were left over. So the cycle has no way to know it is behind.

I'll have the exchange emit a signal when it ends and expose whether its batch was full. I'll also capture the apply pass's return value in `aplicacionDejoFilas_`. A single `pasoTerminado(bool lleno)` hook handles all of this. A full batch turns draining on and resets a counter. Each non-full step while draining bumps the counter, and three in a row, one whole cycle, turns draining off. While draining and while the timer is still active, it schedules the next tick with a zero-delay single shot instead of calling `timerOps_Timer` directly. That avoids reentering from inside the socket's signal handler and lets the exchange finish its cleanup first. The deferred call checks again that nothing is busy and that the timer was not stopped, so stopping the timer also stops draining. Steps that open no connection, the apply pass mainly, end within the tick, so I call the hook right there when nothing is pending. I don't shorten the timer interval, because that would speed up idle branches too. A `setDrenaje` switch keeps the strict pace available.

Tests should pin down a few behaviours. A full getData answer makes the next step run without a tick. A short cycle returns to tick pacing. A stopped timer never drains. With draining disabled, behaviour stays unchanged.